The program's icon files can drift apart. The window icon, the 48-pixel PNG and the Windows icon are regenerated from one drawing, but the scalable icon installed on Linux is not, so after a change of the design it can quietly show an older picture. Nothing catches this either, because only the 64-pixel window icon is compared against the design. The icon tool should produce every icon file from one design, the scalable one included. The checks should fail whenever any stored icon file no longer matches that design. The tool's notes should also say how to run it after the design changes.

Today draw-icons calls app::drawProgramIcon(size), takes the pixmap's toImage(), and from that writes three files. They are the premultiplied 64 x 64 RGBA bytes, the 48-pixel PNG and the ICO with sizes 16 to 256. The Linux SVG is not among its outputs, so it can probably only be kept right by hand. The design also sits in app/program_icon.cpp, next to code the running program uses. The program itself only needs the stored 64-pixel bytes, which app::programIcon() presumably reads back. I want a single design, tools/program_icon_design.cpp behind program_icon_design.h. It should give both a raster, icon_design::draw(size) returning a QImage directly, and the SVG text, icon_design::svg(). That way one source feeds every file, and the drawing code is probably no longer needed in the app. Keeping drawProgramIcon in app and adding an SVG writer beside it would leave two descriptions of the picture to keep in step. That is the very problem I am fixing.

The tool then writes opravitelnost.svg first and chains the other writes with &&. The first failure stops it and it returns 1. storedPixels() keeps converting to Format_RGBA8888_Premultiplied and appending 4 * width bytes per row, so the stored format stays as it is. The header comment should name the SVG and tell how to regenerate the files: configure with -DOPRAVITELNOST_TOOLS=ON and run build/tools/draw-icons on app.

The test that compared the window icon against drawProgramIcon must now compare against icon_design::draw(64). It should also cover the files in the source tree through OPRAVITELNOST_SOURCE_DIR. The committed 48-pixel PNG, converted to ARGB32, must equal draw(48). The SVG file's bytes must equal svg() exactly, so any stale or hand-edited file fails. The test will include the tools header, so the test build probably has to compile or link the design source even when the tools themselves are off. The build files still need a look for that.